Each test fixture that needs a station on a club folder builds one by hand: it names the station, creates the data module, the configuration loader and the logbook, runs the start-up load, and tears them down in the right order. The booking and auto-lights fixture, the terminal fixtures and the court I/O rig each repeat this with small differences, so they drift from how the program starts a station and from each other. I want every such fixture to get its station wired and started one common way, as the program does, without its tests changing.

This fixture owns the station outright. It holds ScriptedDialogs, a Station built on the clock and dialogs, and unique_ptrs for SData, ConfigurationLoader and Logbook. In SetUp it creates the TestClub folder, opens a RawConnection to tweak Setup, names the station OFFICE1 with nameTestStation, builds SData with clubFolderOptions, calls FormCreate, builds the loader, runs DataInit, then makes a Logbook. TearDown resets all of these in reverse. The court I/O rig's IoStation already does nearly the same wiring, and does it more fully: it attaches the logbook, sets mainFormActivated, and adds StationStatus and TableStamps through the SetUpTables hook. Its start() does FormCreate, returns false if the station is terminating, and otherwise runs DataInit.

So I lift IoStation's core into a shared ClubStation in the test support folder, taking clock, folder path, master flag and name, and owning dialogs, station, data, loader, logbook, status and stamps plus start(). IoStation then derives from it and keeps only the board and CourtIO. Here I hold one ClubStation as node. Rather than rewrite every test body, I add reference members (dialogs, station, data, loader, logbook) bound to node's parts, so existing uses like data->BookingQuery() and station.courts compile unchanged. I considered keeping the hand wiring and only sharing a helper function, but the point is that all fixtures start a station exactly the same way, and a type owning the lifetime settles teardown order too.

Member order now matters. node is built in its initialiser from folder.path(), so the TestClub has to become a plain member built from clock, declared before node; it can no longer be made in SetUp. The references must be declared after node. In SetUp I still set waitMilliSec and logbookSink before calling node->start(), which replaces FormCreate and DataInit, while node's construction replaces loader creation and logbook creation. TearDown resets the dependants first, then node, then club; the references dangle after that but nothing touches them.

One behavioural shift deserves care: this fixture previously never attached the logbook, never set mainFormActivated, and had no StationStatus or TableStamps. Through the shared type it probably gets all of these. I still need to look at whether an attached logbook still reports through logbookSink the way these tests read log and categories, and whether the stamps hook changes what DataInit leaves behind. The second-terminal fixture and the terminal logon fixture move to the same type; the former opens TERMINAL2 as a non-master node.

The existing tests are the check: start() must succeed, BookingQuery must be active, station.courts must still hold four courts, and the captured log lines and categories must match what they did before.